The duplicate prompt dialog can be resized to unusably small sizes, and enlarging it does not give the extra space to the image previews. It should never be smaller than 400 by 400, and the left column of text and buttons should keep its width while the previews absorb any growth.

Today the prompt test only checks the initial layout at 600 by 500: the dialog sits at (100, 100), the first button is at (36, 439, 45, 60), and the duplicate preview fills (277, 0, 323, 230). Nothing limits the minimum size, and how extra width is shared among the columns is unspecified, so the previews may not stretch to the right edge. I want a minimum size of 400 by 400, and the left column (the text label at 271 wide) fixed, with the previews taking up the rest. Probably a minimum size on the widget plus stretch factors on the layout, rather than manual geometry in a resize handler.

In the test, resizing to 300 by 200 should clamp to 400 by 400. At 900 by 600 the text label should stay at (2, 2, 271, 170), and the original preview's right edge should be at 900 minus a 5 pixel margin minus 1. Then I restore 600 by 500 so the focus and button-text checks that follow run at the original size.